When a catalogue document label is clicked in the test fixture and the document command or the main window reports a message, that message opens a box nobody dismisses. The test then waits until it times out with no clue why. Messages should be recorded, never left waiting, and any message should fail the test with its text.

Today the fixture installs the file commands and the main window with their real message behaviour. If opening a document fails, the window probably shows a message box and waits for a click. DocumentLabelsOpenTheirDocumentsOnce then sits in QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms looking for a caption that never appears, and the failure hides the real cause. I will send both message paths into a recorded log. The state's messageSink will push the text onto messages.log. The dialogs.inform hook on the object that InstallFileCommands returns will do the same. The other option, closing stray boxes from a timer, is fragile and still loses the text.

This relies on InstallFileCommands returning something that has dialogs.inform, and on state having a messageSink. Both need checking or adding in the other files. The fixture also needs a messages member with a log vector. After each Click, the test should assert the log is empty and print its first entry, so a failure reports the message at once rather than timing out.